The word "spec" is overloaded across the terminal code. Market::AccountSpec names an account type, while various Json parameters and locals also use "spec" for a timer description, a font entry or an instrument reference. Each should be named for what it is, so readers stop confusing them. Behaviour must stay the same.

In this header, TimeService::CreateTimer takes a parameter called spec, and the class comment says a malformed "specification" answers null. The Json object is really just the timer's description with DueTime and Period. The market side also has an account type whose name ends in "Spec", so "spec" means different things in different places. I'm renaming the parameter to timer and making the comment say "description". The declaration, the definition and the tests in TimeServiceTest all have to use the new name. The tests keep their cases unchanged: negative, text, no-period, a bare integer and null still answer null.

Across the set the account type becomes Market::TradingAccount. That means updating AccountOf, AccountsWhere and the Records helpers. GetContractsOfAccount's local becomes trader, the ConfigStore::Font local becomes entry, and FindInstrument's parameter becomes named. None of this changes behaviour, so there is no new test. The existing suites only need to build and pass. I still need to search for any leftover AccountSpec uses.